Source formatting across the project is inconsistent. Some parameter lists wrap early even though they would fit on one line, while other lines, mostly in tests and comments, run well past any sensible width. Some files end with a stray blank line. Trailing comments are padded to odd columns. The whole tree should follow one line width and one set of layout rules, so that the formatter leaves every file alone and later diffs show real changes rather than rewrapping. Behaviour must not change.

In this file, the signatures of `indicesOneByOne`, `contactsWithoutAvx2` and `probeSampleIndicesOneByOne` break after only a few parameters. That wrap point is narrower than what the rest of the project actually uses. Elsewhere the opposite happens: an `EXPECT_NE` in the shipped-level tests and a header comment in the run-picture test overrun the width, and `Font`'s constructor puts its initializer on its own line. The likely cause is that files were wrapped by hand, or by a formatter with different settings, rather than by one agreed style.

I do not want to patch individual lines, because that would drift again. The better fix is to settle a single column limit and layout style and run the formatter over every source and header in one pass. Doing it tree-wide matters for declarations that appear twice. `probeSampleIndicesOneByOne` and `maskSurfaceProblem` are declared in headers and defined in sources, and both copies need the same wrapping so they still read alike.

The edge cases come from the formatter itself. Over-long comments get split across lines. Aligned trailing comments, such as the one after `glyphCount`, collapse to normal spacing. The trailing blank line at the end of this file goes away. Long call expressions in tests may break after the macro's opening parenthesis instead.

None of this should change what the code does. The existing unit tests, with only their layout changed, should pass, with no new tests needed. The real check is that running the formatter a second time changes nothing.